A metafile built to keep the player busy, where the same full-picture rectangle is repainted a thousand times, is refused for old-style WMF files. Nothing shows the same refusal for EMF files. An EMF picture repainted a few hundred times should still render, and one repainted a thousand times should be refused with an error message, exactly as WMF is.

Today the test `refusesPicturesTooLargeOrEndless` builds its busy pictures only as WMF. It uses `pixelWmf(200, 200)`, fills the picture red, then appends a given number of `Wmr::Rectangle` records that cover the whole picture. It checks that 300 repaints render and that 1000 repaints fail with a non-empty error. The EMF path of the player is never exercised this way, so a work limit that only the WMF branch counts would go unnoticed. Whether the EMF playback shares that limit still needs a look in the player itself. If it does not, the player needs the same budget there too.

I would rather not copy the block for EMF, so I give the `paintings` lambda an `emf` flag. That flag picks `W::emf(QSize(200, 200))` with `fillEmf`, and an `Emr::Rectangle` in left, top, right, bottom order (0, 0, 201, 201), since EMF records order their coordinates differently from the WMF bottom, right, top, left layout. The test then loops over both formats and asserts the same thresholds for each, including that the error is filled on refusal.